The disabled "off" switch icon almost disappears on light backgrounds. Its track is a very pale grey and its knob is near-white, so in a disabled settings row it is hard to tell there is a switch at all. It should still read clearly as a switch, with a visible shape, while looking disabled and lighter than the enabled "off" switch. The other switch icons (on, off and disabled on) should look exactly as they do now.

Right now `switchIcon` fills a rounded body rectangle with the track colour using no pen. It then draws the knob at the left or right centre, with a soft shadow only when `shadow` is set. For "switch/switchOFF-disable" the track is `kDisabledTrack` (235, 235, 235), the knob is (250, 250, 250), and there is no shadow. Every part sits within a few steps of white, so on a white page the whole shape fades away.

One fix is to darken `kDisabledTrack` a lot. That would bring it close to `kTrack` (200), though, and a disabled switch would look enabled. I'd rather darken the fill only slightly, to 232, and give the body a thin 1px outline in a separate light grey, `kDisabledOutline`. The outline defines the shape without making it heavy. I'll add the outline as an optional last parameter to `switchIcon`, defaulting to `Qt::transparent`, and only set a pen when its alpha is non-zero. That way the other three switch calls keep their current output. The body already sits at a 0.5 offset, so a 1px stroke should land crisply on pixel boundaries. After drawing the body I must reset the pen to `Qt::NoPen`, otherwise the shadow and knob would be stroked as well.

A test should render each switch icon. For the disabled off one, it should check that a pixel on the body's edge matches the outline colour and that the knob has no stroke. It should also check that the on, off and disabled-on icons are pixel-identical to their earlier renders.